When a browser asks for Brotli or gzip, the service compresses its replies. For a long document this takes seconds, even though the service only talks over loopback, where sending the plain text takes milliseconds. Replies should go out uncompressed whatever the client's Accept-Encoding says.

The server runs a pre-routing handler in App's constructor that checks the Host header against 127.0.0.1 and localhost on our port. After the route handler finishes, httplib picks a content encoding from the request's Accept-Encoding. Browsers always send br or gzip, so big documents pass through the library's Brotli encoder at its default quality. That is the slow part. On loopback, compressing costs more than it saves. Changing each handler would be scattered and easy to miss. Compression is decided from the request header, so the cleanest single point is the pre-routing hook. There I can erase Accept-Encoding before anything reads it. The hook gets a const Request&, but the object belongs to the server and is not itself const, so a const_cast is well defined. I'll explain that in a comment.

The test should fetch a long document, about 400000 characters, once each with Accept-Encoding set to "br", "gzip" and "gzip, deflate, br". Each time it should assert a 200 status, no Content-Encoding header, and the full body length.